The window abstraction that program logic talks to covers only controls, message boxes and ending a dialog. The logic cannot open a modal sub-dialog such as the numbered settings or device dialogs. It cannot ask the user to pick a file, hand a document to the system viewer, or learn where the caret sits in a text field and whether the user has edited it. It cannot keep the window painting during a long wait. The Qt window, the console tool and the test fakes all need these abilities, so the dialogs' logic can be written once and tested without a real GUI.

Today the Window interface gives the logic setText/text, enable, check, the list calls, messageBox, beep, repaint and endDialog. NullWindow implements them for sessions without a user. Nothing in the interface lets the logic open a further modal dialog, ask for a file, or inspect a text field beyond its text. Dialog logic therefore cannot be expressed against the interface at all. It would have to live inside each front end, and it could not be driven by the recording test window or the console.

My answer is a small DialogHandler interface. The window calls opened() once, then command() for buttons, boxes and keys, with 1 for the default button and 2 for Esc or the close box. It calls textChanged() for user edits until the handler calls endDialog. Window::runDialog takes a dialog id and a handler and returns the end result. I considered putting per-dialog callbacks on Window itself, but a handler object keeps each dialog's state together. It also lets a fake window hand the handler a fresh child window. Program-set texts must not notify, or the logic's own change rules would loop back on themselves. That is why setText in the fakes clears the modified mark and isModified exists separately.

runDialog and pickFile are pure virtual, since every window must decide those. show, openDocument, caret, isModified and idleUntil get harmless defaults so simple windows need not care. openDocument returns false by default, meaning no viewer took the document. NullWindow answers runDialog with 2, the Cancel/Esc result, and pickFile with an empty string, the cancelled case. FileRequest bundles title, filter name, pattern and start folder, and Caret holds position and selection length. idleUntil takes a platform::TickSource, which I only forward-declare here.

The recording test window needs runDialog, pickFile, openDocument, show, caret and isModified, plus helpers for user edits and check-box clicks. A dialog its script leaves open should get command 2. The console window needs the runDialog, pickFile, caret and isModified overrides, with scripted dialogs and a preset picked file. Tests should pin down three things. A dialog left open ends with 2. Program setText clears the modified mark while a user edit sets it and fires textChanged. A cancelled pick comes back empty.